The program keeps "Zone", "Userlongitude" and "EventLog" in the folder beside the program. When that folder is not writable by the user, as in a typical install location, saving the time zone or longitude and logging, clearing or saving events cannot work. These files should go beside the program when the user can write there, and otherwise in the user's own data folder. The event log window, event capture and the settings windows should all use that same folder, so every file the program keeps stays together and works for ordinary users.

Today every file the program keeps goes through `Platform::programDir`, which its comment describes as the place where "Zone", "Userlongitude" and "EventLog" live. In this window, `open` builds the path for its error message from it. `loadLog` reads the log through `EventLogFile(m_platform.programDir)`. `onClearLog` clears that same file. `onSaveLogAs` uses the folder as the save dialog's starting folder and as the source path for `writeCopy`. `SettingsFiles` and event capture take the same value. The need is for that folder to fall back to the user's data folder when the program folder cannot be written. The choice itself probably belongs where the `Platform` is built, and I still need to look at that code.

Once the value may be a user data folder, the name `programDir` is misleading. I could keep it and add a second field, but none of these seams needs the program's own folder. So I rename the field to `dataDir` and update its comment to say what it now means. I also rename the constructor parameters of `EventLogFile` and `SettingsFiles`, and the fuzzer's temporary-folder helper, so the name reads the same everywhere. `requireComplete` only needs to test the renamed field. Its fatal message still says "no program directory", which I may want to reword later.

In this window, all five uses must move together. Otherwise the window would read one file and clear or copy another, and its error message would name the wrong path. Pointing the save dialog at the data folder is reasonable, since the log lives there. A test should give `Platform` a temporary `dataDir` and check that loading, clearing and save-as all act on the EventLog in that folder, and that a failed load reports that folder's path.